In the address and port fields, a paste or an input method's text that the field refuses entirely leaves the selected text in place. A normal entry replaces the selection, so this surprises users. The wanted behaviour is that such an entry still removes the selection, and that undo and redo treat it as one step. Typed keys and drops should keep changing nothing.

Right now `EditedTextFilter::Paste` returns early when the rule keeps nothing of a non-empty clipboard text, so the selection stays. The input-method path sends a commit with an empty string, which the edit ignores, so the selection stays there too. I want one `InsertStep` helper that puts whatever is kept in place of the selection as its own undo step, and returns only when nothing is kept and nothing is selected. Paste then goes through it. The commit path calls it first when the kept text is empty, before the empty filtered commit goes to the edit. Typed keys and drops stay as they are, because a key refused whole is refused as a key, and a drop never lands over the selection. The header comment and the existing test expectations have to change to match.

In this wizard test, the properties case should pin the behaviour down. With the whole port text selected, pasting "https" must leave "" rather than the old text. Typing "8443" afterwards must then give "8443", which shows the field still accepts input once the selection is cleared.